The benchmark's idle mode is too narrow. It only measures a game in play, and it always runs for a fixed 10 seconds. We also want to measure idle cost with no game on the table and with the window minimised, and to choose the length. Separately, every window title currently has the program's name added to it by the window system, doubling what the captions already say.

Right now runBenchmark accepts only the exact mode "idle". It starts a 10000 ms single-shot timer, prints "idle 10 s done" and closes the window. I want two variants under the same prefix. "idle-nogame" leaves the current game at once through w.endCurrentGame(w.engine()). "idle-minimised" calls showMinimized(). Plain "idle" keeps its behaviour. So the branch should test mode.startsWith("idle"). The length comes from VELLAMOR_BENCH_SECONDS via qEnvironmentVariableIntValue. I fall back to 10 when the variable is unset, cannot be parsed or is not positive, so a zero or negative value never fires the timer at once. The message has to drop "10 s", because the length can now vary. Any script that looks for the old text probably needs a look. A test could check that each variant still closes the window after the timer.

The doubled titles come from setApplicationDisplayName. On some platforms Qt appends the display name to every window title. The main window's caption and the boxes' titles already carry the program's own text, so I drop that call and keep a short comment on why. setApplicationName stays, since settings and other paths may depend on it.